While the waterfall window reads a large recording, it becomes sluggish. Clicks, resizing and progress updates lag, because the map is redrawn for every batch of rows and the background reading competes with the window for the processor. The window should stay responsive for the whole read. The progress bar and status text should still advance smoothly, and the map should fill in a few times a second. When the read ends, every row must be on the map.

Right now takeRows runs on every poll, every PollMilliseconds (40). It hands each newly arrived row to chart->setRow, and it refreshes the colour range when that is automatic. The chart probably redraws the whole map for any new row, so a long read costs a full repaint about 25 times a second. Meanwhile the reader thread keeps every core busy at the same priority as the GUI. Both effects starve the event loop.

I'll keep polling at 40 ms so that the progress bar and the status text stay live. I'll move the chart update into a separate showNewRows. It feeds rows from rows_ starting at a new chartRows_ counter up to shownRows_, then does the colour range step. takeRows calls it only when a QElapsedTimer chartClock_ is invalid or has run at least ChartMilliseconds (250). Timing from the last chart update, and not counting polls, keeps the rate steady however bursty the arrivals are. The first batch also shows at once because the timer starts invalid. I'm not slowing the poll itself, because the progress bar would then stutter. finish must call showNewRows after its last takeRows, or rows held back by the throttle would never reach the map. The header needs the new members and the QElapsedTimer include.

For the CPU side, the reader thread calls yieldToTheWindow first, so that the block reading it spreads across cores runs below the window's priority. That function is declared alongside readWaterfall. A test should confirm that after waitUntilFinished the chart holds every row, including the ones that arrived inside the last 250 ms window.